The UI tests leak saved preferences between runs. Every test shares one config directory in the scratch area, and settings saved by one test or scenario are read back by the next, or by the next run of the same test. Tests run side by side also collide. Each test and each scenario should start as a true first run, and the config location should be restored afterwards.

The English scenarios test walks every .scn file. For each one it builds a work directory and points XDG_STATE_HOME and XDG_CONFIG_HOME into it. The work directory's "config" folder survives from earlier runs, so a scenario can find preferences written last time. At the end the test resets XDG_CONFIG_HOME to home/"config", a fixed path. With the test main now giving each process its own temporary config directory, that hardcoded reset points later tests somewhere else, back into shared state.

I will save the incoming XDG_CONFIG_HOME before the loop and put it back unchanged at the end. Inside the loop I will remove_all work/"config" before exporting it, so every scenario begins as a first run. Creating a fresh temporary directory per scenario would also work, but clearing the known path keeps the layout the other scratch paths use.

Along with this, the fixture SetUp removes the default preferences file. The scripted Session reads preferences from the environment's location, so the scenario directory really takes effect. A test should confirm that a scenario run twice shows the same questions both times.